The department-level accessor through which other code opens a result-entry window and learns when one closes is named as though it holds the windows themselves. It only carries hooks, so the name misleads readers. It should be renamed to describe what it really holds, with every caller moved over.

Today callers include the department header for result-entry windows and call `department::resultEntryWindows()`. They then either invoke `showResultEntry` with a request tuple, or assign a lambda to `closed` to count closings. Those are hook points that the results side fills in, probably via `results::entry::installResultEntryWindows()`, which still needs a look. They are not a collection of windows. The names "windows" and "install…Windows" sit side by side and blur which part owns the forms and which only routes calls. I want to rename the header and accessor so they say "slots". I won't keep a forwarding alias, because two names for the same thing would keep the confusion alive.

This is a pure rename with no change in behaviour. Every include and call site has to move together: this startup fixture's `frmResultEntry` opening, and the result-entry, saving and template-search tests. I'll leave the installer's name alone for now. The existing tests already pin the behaviour down. A window still opens for the demo request, `Forms::loadedOf<frmResultEntry>()` finds it, `closed` fires on unload, and a failed opening leaves no window loaded.